The ICS and HTML calendar benchmarks each create their own temporary folder with a random name. They delete it only as the function's last step, so any exception thrown before that leaves the folder behind. The setup is also duplicated between benchmarks. Temporary folders should always be cleaned up, and the benchmarks should share one way of getting them, probably the one the tests already use.

Right now BM_WriteIcsCalendar builds a folder under temp_directory_path named "tevorin-bench-" plus a number from std::random_device. It creates the folder, runs writeIcsCalendarFile in the loop, records the file size as the "bytes" counter, and finally calls remove_all. If the writer or file_size throws, that cleanup never runs. The HTML benchmark repeats the same pattern, and it also writes Parsh.htm through an ofstream. Putting the cleanup at the end of a function is the fragile part. Adding a try/catch in each benchmark would still duplicate the logic.

I'll use the scratch folder from the test support code, an RAII object whose destructor probably removes the directory. I take a const reference to its path so the rest of the function stays the same. The file-size read still happens while the scratch object is alive, so the counter is unaffected. The random, and in the HTML benchmark fstream, includes go away. Both benchmarks need the test-support header, and the build has to link them against that support library, which I still need to check. Running each benchmark once should leave no tevorin-bench folders in the temp directory.